The Logger's static indentation counter is still called iIndentation_, an older Hungarian-style name with a trailing underscore. It doesn't match the m_ prefix style the project is moving to, and it makes the class harder to read next to the other code. It should be renamed to the current convention, and logging output must stay exactly the same.

Logger keeps one static int, declared in the header and defined in the source file with a starting value of 0. The constructor increments it after writing the entry line. The destructor decrements it, unless LogReturn already ran, and then writes the exit line. LogReturn decrements it once and sets returned. formatLog clamps it to get the number of spaces: a negative value gives 1, otherwise the value is capped at maxIndent. The only problem is the name iIndentation_, which uses a type-prefix-and-underscore style. I'm renaming it to m_indentation everywhere and leaving the logic alone. That covers the header declaration, the definition, the three increment and decrement sites, and the clamp expression.

Because the member is public, code outside Logger could refer to Logger::iIndentation_. Any such uses probably need the same rename, and I still need to search the project for them, or the build will break. This should change no behaviour. A test should check that nested Logger scopes still produce increasing indentation, and that an early LogReturn followed by destruction decrements only once.